If the group count text has a word after the number, such as "3 กลุ่ม", Compute accepts it, because only its leading number is checked. The run, however, reads that text as a number and cannot. Compute should refuse such a value up front and name it, instead of passing it on to fail later.

Today frmTUVO::ComputeRefusal takes the group count from GroupNumber(cboGroup.Text()). That takes the leading number, so "3 กลุ่ม" yields 3 and no refusal comes. The run reads cboGroup as a whole number text, so Compute's check is looser than what the run will accept. I will keep GroupNumber for the count, because the loop over groups uses it. I will also parse the text strictly with locale::TryToNumber and refuse when that fails or when GroupNumber of the strict value differs from count. This adds the run's reading to the check rather than replacing the check with it. The existing message, which quotes cboGroup's text, stays the same.

The test goes at the end of ComputeNamesAWeekListItCannotRead, where the form already reaches no refusal with areas 1–3 stored. Setting the group to "3 กลุ่ม" must bring back a refusal whose text contains "3 กลุ่ม". That pins down that the leading number alone no longer passes.